The reader and clean-up stages carry support for restarting in the middle of a text and for checking whether their stream state equals a fresh one. Nothing needs that any longer, yet it still costs something: every new state field has to respect a "default means fresh" rule. I want that support gone and the code simpler, while PGN reading and game output behave exactly as they do now.

Today CleanUp::Reset rebuilds a fresh StreamState but keeps the memory of the held blanks and of the line buffer. AtFreshLineStart compares the whole StreamState with a default one, which is why HeldBlanks needs a hand-written operator== over its run and packed blocks, and why StreamState and VariantFilter::State default their comparisons. GameReader wraps its fields in a StreamState with BeforeTagLine so that TagLineStartsFreshGame can compare it the same way. Its Reset exists only for that restart path, and EndGameBeforeTagLine, which StartLine also calls for a tag line, is public for it. GameList::Clear goes through DropGames, which swaps the game being read to the front to keep its movetext. Clear then empties that movetext anyway. The caller that restarted between lines probably no longer exists, so I will confirm that nothing else still calls these before deleting them.

I will flatten GameReader's state into plain members and move the end of a movetext game into StartLine for a tag line, which keeps the old ordering: end the game, go to header mode, stop wanting moves. Clear becomes a single loop that empties headers and movetext up to and including the game being read. Tests should pin down three things. A tag line after movetext ends and stores the game. Movetext before any tag line is not stored. After Clear, the list holds no text.